Programs that learners run in a window are not interpreted the way classic Pascal runs them. For example, real arithmetic and the run-as-project path behave differently from classic Pascal. Window programs should run under the classic dialect so that learners get the results their course material expects.

Today VlCreateWindowProgram builds a TVlWindowProgram<TVlInterpreterFm> from the register names and the enter routine and returns it as it is. Nothing selects a dialect, so learners' programs get whatever the interpreter defaults to. The fix is to switch the freshly built program to the classic dialect through VlUseClassicDialect before returning it. I do it here, at the single point where window programs are made, and not at each caller, so that every window run gets it the same way. That needs the include of the classic bindings header. Callers in other files now need the forms header for TVlInterpreterFm themselves.

The classic dialect brings extended and single reals. Result display has to handle varVlExtended and varSingle, and it should trim a single to about 7 digits. Tests should pin "0.1 + 0.2" showing as 0.3 and Sqrt(2) showing as 1.4142135623731. Run2Proj on a unit now runs it as a form. With no form file, it reports "58: DFM 'U' not found". The expected count of "Запуск проекта..." log lines drops from 7 to 6.